The crash-log analysis file keeps its own private helper that trims a string to a given number of UTF-8 characters. It uses it for key log lines, missing-symbol culprits and Fabric mod conflict summaries. Other code now needs the same code-point-aware trimming, and a second private copy would let the two drift apart. The wanted outcome is one shared helper that every caller uses. The trimmed output must stay the same as today: whole characters only, never a split multi-byte sequence.

Right now this file defines a local cut_chars in an anonymous helper area. It walks the bytes, skips continuation bytes (those whose top two bits are 10), counts lead bytes, and returns the prefix that ends just before the character numbered max_chars. If the string is shorter, it returns the whole string. Three places call it. collect_key_lines trims redacted lines to kKeyLineChars, extract_missing_symbol trims to 110, and extract_fabric_mod_conflict trims each line to 90 before joining with " | ".

The text utilities module already holds the UTF-8 helpers (is_valid_utf8, to_valid_utf8, utf8_char_length), so cut_chars belongs there, declared with the same comment. I'll move the body unchanged rather than rewrite it on top of utf8_char_length. Reusing that function would change behaviour on malformed input: it treats a byte that starts no valid sequence as length 1, while the current loop simply skips any continuation byte. The crash summaries would then differ in subtle ways. Keeping the exact loop means the analysis text stays byte-identical. The local copy goes away, and the three call sites switch to text::cut_chars, since text:: is already used in this file for trim.

Tests for the shared helper should cover several cases. An ASCII string longer and shorter than the limit. A limit of zero, which returns empty. A multi-byte string such as Turkish "ğ" or "ı", where the cut must land on a character boundary. Stray continuation bytes, which should not be counted. The existing analysis tests should still produce the same key lines and culprit strings.